The Ethernet boot window gives the user too little to go on. It launches the updater and waits, but afterwards it never says whether the update worked or why it failed. If a firmware image or bank file is missing, the user only finds out from the updater. Typing a new address over the old one does not reliably replace every byte. After "Device not found in network", the user has to click back into the address. The window should name any missing file before starting anything, and should show the updater's outcome on one coloured line. Retyping an address should replace all four bytes, and a failed check should leave the address ready to be typed again.

Today the window writes the update parameter file, starts the updater through the `Program_Launcher`, and waits busy until it ends. The test's `Recording_Launcher` always reports exit code 0 after a few looks, so nothing about the outcome is exercised. The window reports nothing back once the updater is done. The existing tests also never have real firmware images or banks on disk, because nothing in the window checks for them.

Three things need to change in the window, with tests to pin each one down. First, before writing parameters or launching, it should check that every file the ticked boxes would send exists. If one is missing, it shows an error whose text starts with that file's path followed by ": ". It then writes no parameter file and starts nothing. The check depends on the checkboxes. With firmware unticked, a missing K64 image must not matter; with the project box unticked, a missing `bank1.bin` must not matter. With both boxes unticked nothing is missing, and the updater still starts. Because of this check, `SetUp` has to create the three `.sim` images under the master folder and `bank.bin` and `bank1.bin` under the project's `bin` folder. Otherwise the existing Execute tests would stop at a missing-file message.

Second, the result needs a channel back from the updater. An exit code alone cannot carry "6 files sent to 127.0.5.7" or "no boot loader answers". So the window passes a file path in the child's environment under `Update_Result_Variable`, and the updater writes its one-line verdict there. I read only the first line. If the file is absent or empty, the exit code decides: 0 gives "Update complete", anything else gives "Update failed: the updater ended with code N". A launcher that returns no child gives "Update not started: <program> cannot be started". A time-out gets its own neutral message. Success is green and every failure red. In the test, the launcher gains `Exit`, `Words` and `Refuse`, and writes `Words` to the path it finds in the request's environment. That mimics the real updater without a real process.

The result label sits below the checkboxes, so those rows need to tighten to make room. A reason that names a long path can exceed the label. I elide it in the middle so that both "Update failed: " and the failing detail at the end stay visible, and I put the whole text in the tool tip. The test checks the start, the end, and that the elided line's advance fits within the label's width. `Form_Show` must clear the previous result so a new showing starts clean.

Third, address entry. Typing "127.0.0.3" into the first field while its text is selected should fill all four bytes, with each full stop moving focus onward. Typing "10.1.22." over an existing address should replace the first three bytes and leave the fourth selected, so it can still be typed over. The byte-field behaviour probably belongs in a shared `Ip_Fields` helper, since the parameter window's two address groups need the same thing. A shared `Select_Field` puts a field in the state a click leaves it in. After "Device not found in network", focus should return to the first byte with "127" selected. To test that, the window has to be shown and active, and focus must start on the Next button.

The tests send real key clicks to whatever widget has focus instead of calling `setText`. That way they cover the focus hand-off between bytes, which is where the replacement currently goes wrong. Each case table uses `SCOPED_TRACE`, and the Execute cases reset messages, started programs and the parameter file between rows.